Today the tracking store is a subclass of the shipment database. Callers such as the refresher, recorder and status controller have to hold the derived tracking type just to read check times or write events. I want the shipment store to be the one thing callers hold, with tracking as a part it owns, so the store's structure is clear and its schema has one owner.

Right now CTrackingDatabase derives from CShipmentDatabase. TrackingRefresher stores a CTrackingDatabase& and passes it to its TrackingRecorder. In Start it calls m_store.Query for in-delivery shipments and m_store.LastChecks on the same object. Inheritance makes tracking look like a special kind of shipment store. In fact it is a set of tables beside the record table, sharing the same connection and transactions. Stacking another feature that way would mean deriving again.

I'm turning the tracking part into ShipmentTracking, owned by CShipmentDatabase and reached through Tracking(). It keeps a pointer back to the store and reports its failures through the store's LastError(). The refresher then takes a CShipmentDatabase&. The last-check read becomes m_store.Tracking().LastChecks while Query stays on the store, and the short-circuiting && keeps its order. Several other things must follow: the header include, the member type, the TrackingRecorder constructor, StatusController and its forward declaration, and the store tests. The tests should confirm that events, last checks and latest events behave exactly as before through Tracking(). The 2-to-4 and 3-to-4 schema steps need a look too.